The benchmark comment beside the floor measurement says the floor is "the rows a steady refresh writes". Tablespace and count samples now go into packed blobs, so that no longer describes what the store writes. The comment should say the floor is one row per sample, so readers interpret the ratio correctly.

The benchmark records ten steady refreshes, takes their median time and compares it with a floor from sqliteFloorMs over a scratch file, called with 1000 + 1000 + 61 and 11. The comment above that call says the floor stands for "the rows a steady refresh writes": tablespaces, the 1,000 changed files, sessions and counts. That was accurate when every sample was its own row. The store now keeps the start, last point and length of each series' newest blob in memory, and appends a refresh's tablespace and count samples to that blob without reading it back. So a refresh no longer writes those samples as rows. The floor still models one plain row per sample, and that is the right baseline: it is the cheapest sensible way to persist the same samples, and the ratio shows how close the store comes to it.

I only reword the comment to say the floor is a row for each sample a steady refresh writes, and I keep the list of kinds. The arguments and the printed output stay as they are, so no test changes. I still need to check that the packing makes the arithmetic of 1000 + 1000 + 61 sample rows no less valid.